The size finder and the load window open even when an offset entry lies beyond its wheel. That is a typing error, and both tools then work from values the result sheet itself would refuse. Both tools should refuse such a set the way the main analysis does, with the same warning. They should also judge a set the same way the main analysis and the report do, so the three never disagree.

Today OpenSizeFinder checks only MissingForSizes(set) on the raw InputSet, and OpenLoadWindow opens frmLoad with no check at all. Command1_Click is the one path that catches an offset beyond its wheel before anything runs. The core is now moving to a single AnalyseSet(set) that yields an Analysis, and MissingForSizes and FindSizes take that Analysis instead of the set. So each tool should analyse the set once and hand the result on. I don't want to duplicate the offset check in each caller. I'll use RefuseOffsetsBeyondWheels(form, analysis), which shows the warning and returns whether it refused, the same call Command1_Click uses. That keeps the wording in one place.

The order matters. The offset refusal comes before the missing-entries warning in the finder, because an offset beyond its wheel probably also counts as missing there, and the more specific message should win. The load window analyses the set it passes to frmLoad, so what it checks and what it shows are the same values. The form2_tools file also needs the analysis and sizefinder headers. Tests should pin down that both openers return without creating a window when an offset exceeds its wheel, and that a complete set still opens both.